Tokens expose the loaded-object pointer and the float value as raw public fields that any code can read or overwrite directly. I want that data reachable only through the token's own interface, so the token can control and later change how it stores it (probably to keep tokens smaller) without breaking callers. Compilation output, symbol descriptions and the symbol table must stay exactly the same.

Here, objectPathOf and BuildSymbolTable walk the LoadedObjects list and use e->object directly: they test it for null, dereference it to a TPObject and read its path. SymbolKindDescription reads symbol.real to format a float constant. The same direct field use appears in the object-tree loader, where an entry is assigned with entry->object = obj, in BuildObjectOrder, CompileTopFile, the child-object lookups, ChildConstant, the compile driver and several tests. Once the token keeps these values behind accessors, every such site fails to compile, so each one has to move to the new interface at the same time.

I am using an object() getter, a real() getter and a setObject() setter rather than leaving one field public or wrapping the data in a separate holder type. That keeps every call site a mechanical edit. Null checks carry over unchanged: !e->object() still skips entries that have no object, and ChildObject still returns nullptr when no entry is found. The float description still prints value as hex next to the real. There is no new behaviour to pin down. The existing object-tree, child-constant, method-call and symbol-table tests compile against the new interface and should pass unchanged, which confirms the paths, values and images come out the same.